Two tables that the program adds to older stores, PRICES_CHANGES and PRICE_LISTS_PREVIOUS, are each created by their own hand-written copy of the same routine. Each copy checks the system catalogue, creates the table if it is missing, tolerates another workstation creating it at the same moment, runs a follow-up step, and remembers per connection that this is done. The copies are starting to drift apart, for example in their catalogue query and naming. I want a single shared way to add such a table so that behaviour stays identical for both tables and for any table added later.

Right now ensurePriceChangeTable keeps a static QSet<quint64> of connection serials behind a mutex. It checks tableExists, which here has the name PRICES_CHANGES fixed in the SQL. If the table is missing, it creates it in its own transaction, and if creation fails it throws only when the table still isn't there. Then it runs ensureMarksRow and records the serial. ensurePreviousPriceTable in the other file does the same thing with its own set and mutex and its own tableExists(att, const char*), which takes a parameter. After the create it runs packOldPreviousTable. Both are called at every search and from the index loader's thread, so the lock has to stay. Both remember the connection rather than the file, because a store restored from an older copy opens as a new connection to the same path.

I'll pull this into a shared ensureAddedTable(att, name, ddl, ready), declared in the header next to ensurePriceChangeTable. I'll also add storeHasTable(att, name), the parameterised catalogue query in a transaction of its own. packOldPreviousTable needs it too, so the header declares it, and the private tableExists in both files goes away. Because one static set now serves every table, the key has to cover both the connection and the table. I'll use the string "serial:NAME". If the key were the serial alone, the first table marked would make the other one look done already. The follow-up step becomes a std::function that may be empty. It runs before the key is inserted, so if ensureMarksRow or packOldPreviousTable throws, the next call tries again. That matches the order in the current code. I'm choosing a callback over having the caller run its step afterwards, because otherwise the step would run at every search instead of once per connection.

In the other file, QSet and mutex are no longer needed and their includes can go. The header gains QString and functional. The PRICES_CHANGES DDL stays the same, and so does the PRICE_LISTS_PREVIOUS DDL, which simply moves into the call.

A test should cover these cases. Calling ensurePriceChangeTable and then ensurePreviousPriceTable on the same connection creates both tables and runs both follow-ups; the shared cache must not skip the second. A repeat call on the same connection does not run the follow-up again. A new connection to the same file checks again. A failing ready leaves the pair unmarked so the next call retries. A create that fails because the table has appeared meanwhile is swallowed, and any other failure propagates.